The CLI's import and export of access tables work one grid at a time as CSV, and that leaves several problems. There is no way to move both grids of an access file in one step. Import errors say "line 2, column 3" and never name the file. A user cannot see what an import would change before it writes anything, so edits a spreadsheet makes quietly, such as a factor turned from 0.001 into 1 or a dropped column, go unnoticed.

Wanted:
- Export both grids ("modbus", "bacnet") to an xlsx workbook, and import each grid back from it unchanged.
- Errors in the form file:line:column.
- A dry run that lists every change and writes nothing.

Today the CLI's table names only pick one grid of an access file: "modbus-read", "modbus-write" and the BACnet pair. Export writes that grid as CSV. Import reads it back in Replace or Append mode. The command parser takes exactly one flag, and import errors are phrased as "line N, column M: …". The existing append test pins that phrasing. The wrong-usage test uses "modbus" as its example of an unknown table, so that name is reserved today and about to gain a meaning.

I am adding "modbus" and "bacnet" as whole-file choices, with a grid index of -1. They only make sense with an xlsx workbook, because a workbook can hold both grids as sheets and a CSV cannot. So exporting "modbus" to "-" (standard output, CSV) must be a usage error. Importing "bacnet" as a whole is refused too. The user imports "bacnet-read" and "bacnet-write" from the same workbook, and the sheet is probably found by the grid's title in any installed language. A whole-file import would have to settle two grids failing independently, and per-grid import avoids that. The unknown-table case in the test moves to a name like "modbus-x".

The round-trip test should use values a spreadsheet likes to reinterpret. A mnemonic "=SUM(A1)" would become a formula, "'00123" loses its apostrophe or leading zeros, and "-1" is a number. The test exports the BACnet objects to points.xlsx, blanks the project file, then imports both grids back. It passes only if the saved bytes come out identical. That means cells that look like formulas must be stored as text, and the import must not reformat numbers.

For error locations I am switching to the compiler convention, path:line:column. It is clickable in editors and names the file when scripts call the CLI several times. The append test then expects csv + ":2:3: …". Warnings follow the same shape without a column, for example the missing "Swap W" column reported at ":1: warning:".

The parser moves from one boolean to a list of known flags, so "--append" and "--dry-run" can sit side by side. A dry run compares the incoming rows with the current grid and prints a summary followed by one line per change: added rows, removed rows, and each changed cell with its column title, before value and after value. When a number looks converted by a spreadsheet, as 0.001 does in a decimal-comma locale, the line gets a hint. The exit status is 0 and the file is left untouched.

The dry-run test should pin the whole output: the summary "1 rows in the file: 0 rows added, 1 removed, 1 changed; 2 cells change", the Mul. Factor line carrying the spreadsheet hint, the Swap W line going from "N" to empty, and "row 2: removed". It should also pin the stderr warning and that the file bytes are unchanged. Counting "removed" needs care: row 2 is listed once as removed, and its cells must not also be counted as cell changes, so the total stays at 2. The CSV decoding is also being reworked in the same pass (UTF-16 without a byte-order mark, naming UTF-32), but this test file exercises only the CLI behaviour.